The agreement check between the baseline parser and the module only runs on one kind of generated table. The generator now produces several corpora, and the benchmarks can be pointed at any of them. So a disagreement on product-like or unique records would go unnoticed. The check should run on every corpus and say in its report which corpus each agreement covers.

Today Check takes only a path. It calls etbbench::WriteRecords with kRecords and no corpus, so it gets whatever the default is, probably the repetitive one. It then loads the file through the module, compares each entry with the NaiveRecord from the baseline using SameRecord, and requires HasTheMix. Elsewhere WriteRecords now takes a Corpus, with kRepetitive, kProduct and kUnique, and the benchmarks and EtbPeakMemory pass one through. The agreement test should cover all three, because a benchmark on any corpus is only meaningful if the module and the baseline read that corpus the same way.

I add a corpus parameter to Check and pass it to WriteRecords. In main I loop over the three corpora, reuse the same table.etb path, and stop at the first failure by calling Check only while result is still 0. Reusing the path keeps cleanup simple, since RemoveFetchedCopies and the temp-folder removal still run once after the loop. That works only if WriteRecords overwrites an existing file, which I should confirm. The success line now names the corpus through etbbench::NameOf, so the output shows which corpora passed. One open question is whether HasTheMix still holds for the unique and product corpora. If it fails on one of them, the mix check itself may need to depend on the corpus.